The mirror copy dialog always proposes d:\zelbrin\ when no base folder is kept, even where D: is not a folder drive. It also keeps proposing a stored base whose drive has gone. Copies then fail with vague "disc missing or damaged" messages. The proposal should land on a drive that exists, and an unmapped target drive should be refused with a clear message naming the drive.

Today the header declares driveDTarget, which checks whether the drive table's D: is Fixed and picks between DriveDTarget and DriveDFallback. The copy dialog uses none of that: it falls back to a fixed d:\zelbrin\ and never checks whether a stored "Path" base is still on a usable drive. I want one test for "is D: a folder drive", so I split driveDIsFolderDrive out of driveDTarget. "D盘" and the dialog's proposal then cannot disagree; the dialog picks DefaultMirrorBaseD or DefaultMirrorBaseC from it.

For a stored or typed target I add driveMapped. It wraps requireReady and turns a platform::Error into false, so a missing drive, a missing folder or a CD drive without a disc all count as unmapped. unmappedDriveMessage upper-cases the path's first two characters to name the drive. The copy command probably refuses such targets before making any folder. Tests should pin C: as the fallback when D: is absent or not fixed, D: when it is fixed, and a stored base on a gone drive being replaced.